Several dialogs and the main window each build their read-only, single-row-selection table views by repeating the same block of setup calls. When one copy drifts, the grids stop behaving alike. The setup should live in one place so that every list grid behaves the same way.

Right now TOppFrm's constructor creates a QTableView called "Grid" and then configures it by hand. It sets the model, whole-row selection, single selection, no edit triggers, and a hidden vertical header. The same six or seven calls appear almost word for word in TKwotyFrm, TUrzedyTbl, TMainForm and TDeklFrm's BledyGrid. I want a single shared helper, NewRowGrid, that takes an object name, a model and an optional parent and returns the configured view. Each site then keeps only what really differs: column widths, stretch modes, row heights, alternating colors.

I'm choosing a free factory function over a QTableView subclass because callers already store the result in QTableView pointers and connect to QTableView::doubleClicked, so a plain pointer return changes nothing for them.

Edge cases:
- TUrzedyTbl and TMainForm currently create the view without a parent, so the parent argument has to default to null.
- TDeklFrm parents it to TabWeryf.
- Code that adjusts the vertical header after creation, such as fixed row heights, must still work with the header hidden.

A test should check that a view built by the helper has the given object name and model, row selection, single selection, no edit triggers, and a hidden vertical header.